The protocol types (Result, Json, RuntimeError, ErrorCode and their helpers) now live in their own protocol namespace and directory. The runtime's process start/stop handlers still refer to them without qualification and must compile against that layout.

Right now run_process_start and run_process_stop in orvex::runtime return a bare Result<Json>. That worked while those names were reachable from the runtime namespace. Once they belong to orvex::protocol and the headers sit under protocol/, the bare names stop resolving here, and the header declaring these two functions breaks in the same way. I am qualifying both return types as protocol::Result<protocol::Json> in the definitions and in the header, so that the declarations and definitions agree.

I could add a namespace-wide using directive in runtime to save typing. But that would blur the boundary the move is meant to draw. The explicit prefix matches what I am doing in the terminal, git, search and workspace-root handlers. The bodies stay as they are. The fail calls and the forwarding of parse errors keep working, as long as fail and the parse helpers return or accept protocol types. That still needs a look in their headers. No behaviour changes, so the existing process tests passing and the build succeeding are what confirm it.